Local edits to long arrays and strings get slower as the document grows. Each splice, even a single keystroke, costs time that scales with the whole sequence rather than with the size of the edit. This makes typing into large text values noticeably sluggish. Splices should keep the visible value and patch current at a cost that tracks the edit itself. The result must be exactly what a full recomputation gives, for multi-item deletes, delete-then-insert splices and multibyte text alike.

Today `IncrementalView::step` works out where each operation lands in the materialized value on its own. For a delete it gathers the hidden element ids, sorts and dedups them, then has `value_offsets` walk the order to turn them into (position, length) cuts. For an insert, once the order is valid and `placed` matches the op's dot, `insertion_offset` searches for the byte or item offset. Both walks are linear in the sequence. The mutator that builds the splice has already walked the elements to find the splice index and the deleted ids, so the positions get computed twice.

The cheaper route is to let the caller pass in what it already knows: the item and byte positions of the splice index and of the end of the deleted range. `step` gets an optional pointer for this. When it is present and the edit is otherwise editable, the delete becomes one cut, measured in bytes for text and in items otherwise. The insert offset is taken straight from the index position, since after the delete that is where new content goes. Without the pointer the existing paths stay as they are. I prefer this to a persistent position index on the order, which would add upkeep to every operation.

One consequence is in the item branch. It currently erases a single element per cut, which is probably fine while each cut is one item, but a range cut has to erase `first` to `first + second`. The mutator must withhold the hint whenever its positions could be wrong: with a filter, with an invalid order, or for text containing a non-character element. Tests should cover:
- multi-item array deletes
- text deletes spanning multibyte characters
- delete plus insert in one splice
- the unhinted fallback

In each case the patch and value should match a full recomputation.